When the `run` command cannot find a firmware target to simulate, the CLI prints the reason and then also prints a generic "run failed (0x…)" line. That second line is redundant noise. A refused run should explain itself once, the same way a refused options change already does, and the exit code should still report failure.

Today `judge` adds the generic "<command> failed (hex)" note for any failed result. It skips that note only when command errors were counted or when `m_edit` exists and reports `refused()`. `prepareSimulation` takes a different path. When `SimulatorRun::targetOf` returns nothing, it calls `note(reason)` and returns E_FAIL. Nothing tells `judge` that the reason was already given, so the user sees two messages for one problem. I could add a separate check in `judge` for a missing `m_simulation`, but that ties the judgement to `run`'s internals and would not help the next command that refuses with its own message. A single session member, `m_refusalTold`, is more general. `runCommand` sets it from `m_edit->refused()` after executing the options command, and `prepareSimulation` sets it where it notes the reason. `judge` then checks that flag alongside the command error count. The member needs declaring in the header, initialised to false.

For options, the behaviour stays the same, since the flag mirrors what `refused()` returns right after ExecuteCommand. One thing still needs a look: whether `m_edit` is created for other commands that relied on the old `refused()` check in `judge`. Tests should cover two cases. A `run` with no simulatable target prints its reason once, with no generic failure line, and exits with failure. Any other failure still prints the hex note.